Menu-bar mode is treated as showing whenever roaming is on, because the menu-bar strip window does not exist yet. With the strip now arriving, whether menu-bar mode is showing should follow the real strip, not just the roaming flag.

This file holds placeholder follower code for windows that are not built yet. `sync_badge`, `place_badge` and `place_emote` do nothing, and `menu_bar_mode_showing` simply returns `app.states().get<Roam>().roaming.load()`. The header comment says no `badge`, `emote` or `roam` window is ever created. Once the strip window exists, that shortcut is wrong: the mode can be on while the strip is not actually showing. The real `menu_bar_mode_showing` will probably live with the strip code. Keeping this definition as well would clash at link time, so I delete it rather than patch it in place.

The `roam_state.h` include was only needed for that function, so it goes too. The comment now mentions only the badge and emote windows. The badge and emote stubs stay exactly as they are. I still need to check that the new definition keeps the same signature, so current callers compile unchanged. A test should pin down that menu-bar mode reports not showing when roaming is on but the strip is hidden, and showing when the strip is visible.